Every icon in the program (the window icon, the bar buttons and dialog icons) is loaded from SVG, so the SVG library and its icon plugin have to load at start-up. The icons should appear the same as before, preferably from build-time bitmaps, while any icon that exists only as SVG keeps working.

At present each caller builds its own ":/icons/N.svg" path. The application sets its window icon from 128.svg, the main window's ResIcon wraps the same pattern, and BuildDialog checks QFile::exists on the SVG before drawing an icon label. Each of these QIcon loads goes through the SVG icon engine. A build-time rasterizer will write N.png files next to the SVGs, so I want one place that looks up an icon by resource id. That place is ResourceIcon, beside LoadResString. It calls EnsureUiResources, tries a QPixmap from ":/icons/N.png", and falls back to the SVG QIcon only when the pixmap is null. Going through QPixmap rather than QIcon on the PNG avoids a QIcon that is never null for a missing file.

All three callers switch to ResourceIcon. The dialog builder now tests icon.isNull() instead of the file's existence. It still draws at no more than 32 pixels. A test should check that a PNG-backed id gives a non-null icon and that an id with only an SVG still resolves. Whether the resource file lists the generated PNGs still needs a look.